The lab report export needs to put the student's name on the report. Today the dialogs layer has no way to ask for a single line of text: it covers file pickers and the save-before-losing question. The wanted result is a modal box with a caption, a question and a proposed value that returns the typed text or nothing on cancel. Tests must be able to stand in for it.

The dialogs header already follows one pattern for each file dialog. A request struct, such as the open-dialog request, is paired with a Prompt function. There is also a std::function presenter type and a setter, so tests can swap in a scripted answer instead of the real box. I want the same for a one-line text box. TTextRequest carries Title, Label and the proposed Text. PromptForText returns std::optional<std::string>, and cancel maps to nullopt. TTextPresenter and SetTextPresenter follow the existing pattern. A separate entry point in the same style keeps the report command testable without Qt.

The implementation goes beside the other presenters. It probably wraps QInputDialog::getText and uses its ok flag to tell cancel apart from an empty answer. That distinction matters. Cancel should abort the export, while empty or blank input should only leave the name unremembered, and trimming is the caller's job.

A test should set a presenter and check that the request fields arrive unchanged. It should also check that an empty string and cancel come back differently.